The job window's running flag is kept by the window itself, apart from the run's own stopped state. Two flags can drift apart, so the close query and the subwindow close refusal may not reflect the real state of the job. The window should take "running" from the job's run object, and the tests should drive it through that object.

In the close query test and the subwindow test, the job window's running state is set with w->setRunning(bool). This is a window-local flag. Elsewhere, stopping a job now goes through the TJobRun object's setJobStopped, which probably replaces the old global JobStopped array. If the window keeps its own flag, the refusal message "実行中です。停止してください。" and the close query would follow a value the engine never sets. I want the window to ask its run, reached through w->run(), so there is a single source of truth. The tests then drive that same object, calling setJobStopped(!c.windowRunning), setJobStopped(false) and setJobStopped(true). The test file needs to include JobRun.h for this.

The meaning is inverted, with stopped being the opposite of running. I must negate the value carefully in every case of the close query table. I still need to check how setRunning is used elsewhere in the window code before I drop it.

The tests should pin down two things. A running run makes the close be refused with exactly that message, and the subwindow stays open. After setJobStopped(true), the close goes through and the subwindow is deleted.